The site-loading and rendering API has mixed naming. Functions and members use PascalCase and camelCase, as in `Load`, `LoadDev`, `renderPage`, `Pages`, `Errors`, `Warnings` and `contentIndex`. Scanning helpers such as the page-settings parser and the multisnip card definition sit in `plim::site` next to the loader. The codebase should move to consistent snake_case, and the scanning helpers should live in their own `sitescan` module. The benchmark for rendering a 200-member team page and for parsing a card definition has to keep compiling and measuring the same things under the new names.

This benchmark builds a temporary site whose `/team` page loops a multisnip over 200 generated members. It loads the site with `plim::site::Load` and looks up the page through `Pages.at("/team")`. It then times `plim::site::renderPage` as both owner and non-owner. A separate benchmark times `plim::site::definition(kCard)`, which parses the card template. The project API is being renamed to snake_case: `load`, `render_page`, `pages`, `error_pages`, `warnings`, `content_index`. Parsing helpers are also moving into a `sitescan` namespace. Once that lands, every call into the site API in this file stops compiling. No behaviour is wrong. The names just have to follow.

The loader and renderer keep their role, so I only need to change spellings: `plim::site::load`, `(*p)->pages`, and `plim::site::render_page` with the same argument list (project, page, route, nullptr, false, owner). The card-definition parser is the one real move. It now belongs to the scanner, so I include `sitescan/multisnips.h` and call `plim::sitescan::card_definition`. I considered adding a forwarding alias under the old name in `site/multisnips.h`. I'd rather not. It would keep two spellings alive, and the point of the rename is that callers see the scanning module directly. I still keep the `site/multisnips.h` include for now. Whether anything in this file still needs it is worth a quick look later.

The fixture itself does not change: the same 200 items, the same bio text, the same snips.json shape. That keeps timings comparable with earlier runs. While editing, I'll also rewrap the long string concatenations (the bio text, the team.html write, the per-item JSON) to fit the line width. This only reflows the text and leaves the output identical. The error paths stay the same too: a failed load or failed render still calls `SkipWithError` with the error message.

Other callers have to move as well: the status command (`legacy_data`, `content_index`, `site_name()`, `routes()`, `admin.emails`), the load and render tests, and the icon tests using `load_dev`. There is also one visible behaviour change elsewhere. A page-settings error no longer repeats the file prefix, so "a.html: a.html:2: …" becomes "a.html:2: …". The tests should pin that message. For this benchmark, a successful build and a render that never calls `SkipWithError` are enough to show the rename is complete.